The room code keeps the hand-handling state under a header named for "life". That name no longer fits what the header holds, and lift-piece lookups sit outside the core namespace. I want names that say what each piece covers, so readers can find the hand and lift logic without guessing.

In this file the tap handlers include the room_life header, which provides the Handling state. That header probably also provides the unqualified isLiftPiece check that liftPiece uses before it calls callLift. The name describes neither job. The hand-handling part is moving to a header named for the hand. The lift-piece predicate is being treated as core logic, so it is called as core::isLiftPiece. The other option is a using-declaration or a local wrapper that keeps the short call. I prefer the qualified call because it shows plainly that the check is core piece data.

Every includer of the old header has to switch to room_hand.h. In the other files the Lift fields also lose their prefix: liftInside becomes inside, liftState becomes state, liftPetIn becomes petIn. The renamed header must still declare everything those files used before, and I still need to check that. Nothing should behave differently. A build of all room sources is the main check. A tap on a lift piece should still start a ride, and a tap on any other piece should fall through to the next handler.